The display settings dialog's check boxes for lyapunov, clipToPlot, roundTicks, redrawAfterResize and redrawAtOnce are hard-coded into its layout, each at a fixed position, with OK and Cancel and the dialog's height fixed beneath them. Adding, removing or reordering a switch means moving every control below it by hand and resizing the dialog. The dialog should take its switches from the lists of settings it edits, stack one check box per switch, and grow to fit them. With today's five switches, every position and the dialog's size must stay exactly as they are now.

Today the display settings layout is one constant table, kDisplaySettingsControls. It holds the skip field, the three drawing radios and the two colour drop-downs. After those come five check boxes at y = 140, 154, 168, 182 and 196, all at x 8 and 217 by 12. OK and Cancel sit at y 216, and kDisplaySettings fixes the dialog at 230 by 236. The dialog class looks up each box by name and copies each flag in and out by hand. Every switch is named in three places: the resource, the dialog's members and its show and read code. The geometry has a simple rule, but nothing in the code states it.

The dialog's side is moving to row tables, kDisplaySwitches and kWindowSwitches, each giving a name, a label and a member pointer. Some flags now live in a separate WindowDisplaySettings. The resource side should just take a list of name and text pairs and lay them out. I'll add a small struct for the pair in the header, so the resource code needs nothing from the settings types. Then I'll change displaySettingsDialogTemplate to take a span of those pairs.

The layout rule comes straight from the current numbers. The first box is at 140, the pitch is 14, and the buttons start 6 below the y after the last box. The dialog's height is the buttons' y plus their height of 14 plus another 6. With five switches the loop ends at y 210, so the buttons land at 216 and the height comes to 236, the same as now. Named constants for these four numbers, with a comment, make the rule readable. The fixed head of the dialog stays a constexpr array, and the tail is appended.

The awkward part is ownership. DialogTemplateRes points at its controls through a span, so a computed list needs storage that outlives the template. I could return a static vector from inside the function. But then two calls with different switch lists would overwrite each other's layout, so I'd rather the caller supply the vector and the function fill it. The template is returned by value, and its span is built only after the last push_back, so growing the vector can't leave it pointing at freed memory. The header comment must say the template stays valid only while that vector is left alone. The dialog class can keep a function-local static vector with a static template built once from both switch tables. The call to assign also clears anything left in the vector, so reusing one vector starts fresh. I need <iterator> for std::begin and std::end, and the header needs <vector>.

Edge cases: with no switches the buttons move up to y 146 and the dialog shrinks to 166, which is still sensible. A long list just makes the dialog taller. The width stays at 230, and the boxes' 8 plus 217 still fits inside it. The header comment, which listed specific box names, should instead describe the column and mention "period", which the radios already include.

A test should build the template the way the dialog does. It should check the name and caption and the tab order from skip through the five switches to ok and cancel. Every control must fit inside the dialog, every name must be unique, and there must be exactly three radio buttons. It should pin each box's and button's rectangle to today's values and check the dialog is still 230 by 236, so that the refactor moves nothing.